Building a mesh's topology always hashes the vertex positions to find which records share a vertex. For a freshly collocated pool, such as a decoded mesh's, those position classes are already known. We want the topology build to reuse them, skipping redundant hashing work. The resulting topology must stay identical to what hashing would produce.

When a topology is built today, vqBuildTopoMeshTopology calls positionClasses to hash every record's coordinates into classes. Then it links those classes into equivalence rings closed on the lowest record. Yet _collocate, when it finds the distinct positions all farther apart than the tolerance, leaves _vuEquivRing holding exactly the records at bit-equal positions. That is the same partition, so the hashing repeats work. I want the pool to report those rings only when they are known to be positions. A flag set alongside _bEquivRingsValid at the end of a successful collocation will mark this. It must be cleared whenever collocation starts over or _ensureEquivRings builds rings by another rule. A merely valid _vuEquivRing is not enough, because rings from other sources need not be bit-equal positions.

The pool accessor will return null unless both flags hold. The topology builder then takes an optional rings pointer, and the VqTopoMesh caller passes it in. When the pointer is given, the builder copies the rings into equivNext. It numbers classes with one pass in record order, which meets each ring first at its lowest record, and walks the ring from there. A test should rebuild the topology by hashing and compare every array with the decoded mesh's, including vertex numbering and half-edge pairing.